The sky atmosphere record lays out its four element arrays (sky elements, ambient clouds, rain clouds, stars) one word later than the stored images have them. In the images each array's count sits in the word just before its first reference. Our struct instead keeps a spare word after the sun reference and begins every count where the references should start. The stars are also held to 127 entries only so that they end at the sky rotation. Loaded skies need to read the right counts and references, with the stars at full capacity, and the declared offsets should match the images.

Right now `TAtmosphere` has `pSun` at 2368, then `m_nReserved2372`, then the four `SArray<TSkyElement*, …, 0>` members at 2376, 4428, 6480 and 8532. Each array is a count followed by its references, so the struct puts the counts at those offsets and the references four bytes later. The stored declaration then has to name 2380 for `aSkyElement`, 6484 for `aRainCloud` and 8536 for `aStars`. To make the stars end at 9044, where `SkyRotation` begins, the star capacity was cut to 127. That was a workaround for the extra word, not a real property of the data.

The simpler reading, and the one that fits the images, is that 2372 is not reserved at all. It is the sky element count, and the references start at 2376. Every array then sits one word earlier: counts at 2372, 4424, 6476 and 8528, references at 2376, 4428, 6480 and 8532. With that layout a stars array of 128 entries also ends exactly at 9044 (8528 plus 4 plus 512). So I am removing the reserved word and setting `ATMOSPHERE_STAR_CAPACITY` to 128, rather than keeping 127 and padding, which would hide the same mistake again.

The offset asserts move to the count positions. I am adding a comment saying that the references follow at the old numbers, and the header comment now says a declared offset is the first reference's. `SkyRotation` stays at 9044, and the later members keep their offsets. The stored type declaration probably needs to name the reference offsets (2376, 4428, 6480, 8532) and a star count of 128, and its test should follow. The atmosphere change record looks as though it has the same one-word shift in its light and mesh-blend arrays, so it is worth checking alongside this.

A test should pin the declared offsets and counts. It should also load a real level sky and read the raw record by offset. For each array it should find the expected count in the word before the first reference and the last reference where the struct puts it. It should find `pSun` at 2368 and a sane rotation matrix at 9044.